Reading the indicator's memory is unreliable whenever an answer goes missing. This covers ID headers and records, setpoints, ticket lines and the EPL text.

- A single lost or cut-off answer ends the whole read as if the indicator had refused.
- A lost load command is never noticed, so the row can silently show the record read before it.

Each record should be read again, up to three tries, and kept only when every answer confirms it is the one asked for. A real refusal ("@8") should still end the read at once.

Header writes when storing IDs should also be confirmed. Ticket lines should come back exactly as the indicator keeps them.

Today each memory read is select, load, read, and each step is judged loosely. In IDOKUHost the header selector and the load command are sent and their answers ignored. Only the decoded read is checked, and an invalid decode calls refuse(). The record loop checks just the selector, through refusedReply, which treats an empty reply the same as "@8". It ignores the load answer and refuses on the first bad parse. STPOKUHost has the same shape. BaşlıkOku checks command 3 with refusedReply and reads each ticket line and EPL chunk once. So a momentary loss on the line aborts the whole transfer and drops the link.

The worse case is the silent one. If the load command is lost, the working register still holds the previous record. The read then succeeds and shows that record under the new row.

I want one notion of how an attempt went: confirmed, unconfirmed, refused or aborted. I also want one loop that repeats the whole attempt, not just the read, because a retried read after a lost load would only read the stale record again. The ReadRange code elsewhere already hand-rolls a Done/Lost/Refused distinction, so a shared helper with CheckWriteAnswer and CheckReadAnswer lets both use the same judgement.

Here each attempt becomes a lambda handed to ReadRecord. A small ended() maps the outcome:
- Confirmed goes on.
- Aborted stays aborted.
- Unconfirmed after the last try, and Refused, both go through refuse(), so the message and the disconnect action are unchanged.

A local loaded() insists on the load command's acknowledgement.

For ID records I can do better than trusting the acknowledgement. The data begins with the selector byte, so comparing the first data byte with IdSelectorByte(record) catches a stale register even if the load ack somehow looked right. Setpoints have no such marker, so there the acknowledged load has to do. The lambdas reset their captured result (parsed, values) at the start of each try, so a failed try cannot leak data into a later one.

Edge cases:
- An empty reply used to count as a refusal; now it is merely unconfirmed and gets retried.
- Only a true "@8" ends things at once.
- Between attempts, AbortRequested yields Aborted rather than a refusal. In that case the ID row is not blanked; only the refusal path clears it, as before.

On the store side, IDYaz wrote the headers and the store-header command without looking at either answer. I'll pass each through CihazaGönderUnlessAcknowledged so an unacknowledged write joins the transaction's retry series. The store command's ack can arrive during the one-second wait, so I collect what arrived late. I then use whichever part is the acknowledgement before deciding to resend. Each header write checks AbortRequested afterwards.

Ticket lines were trimmed by lineForBox according to the centring toggle. That makes the read depend on the toggle rather than on what the indicator holds. I'll drop it and keep TicketLineText(...) cut to TicketLineWidth. The existing every-tab test then expects each line left-justified to 20, which probably reflects TicketLineText padding short lines.

Tests should pin down several things:
- A missing or cut-off answer to the selector, the load or the read leads to a full repeat of select, load and read.
- Three failed tries end with the refusal text, the link dropped and host mode left.
- "@8" ends immediately.
- A stale record after a lost load is never shown.
- The exact frame sequence.